Map entries and set members store the dots of every write below them as an ordered tree set, with one tree node per dot. Because most of these dots are one replica's consecutive operations, long-lived documents spend a lot of memory on this bookkeeping. Map entries and set members also carry near-identical state types under different field names. Each entry's dot sets should take little space when the dots are consecutive. The two entry kinds should share one shape. The JSON form of these entries, and reading it back, must stay as it is.

The entry state types are changing elsewhere. Map entries and set members now share one struct, and its `writes`, `removed` and `removal_ops` fields are run-encoded dot sets, not shared `DotSet` copies. Right now this serializer tells the two apart with `if constexpr (requires { e.adds; })`. It picks `adds` or `dots` both when writing an entry and when reading field 1. Once both kinds are the same type, that branch is dead, and it will not compile against the new field names. I will replace it with a plain use of `e.writes` in both places. The JSON key stays the caller's `dots_key`, so map entries and set members keep their distinct key names on the wire.

On the write side, `write_opt_dots` took a `DotSet` and handed it to `write_dot_list`. The new type is not a `DotSet`, so I will build the bracketed, comma-separated list myself through its `for_each`, calling `write_dot` for each dot. I could collect `sorted()` into a temporary set and reuse `write_dot_list`, but that would allocate a tree only to serialize it. `for_each` is documented to visit dots in ascending order, so the output order should match the old set iteration. I want that because the emitted text should stay byte-identical. The empty check still skips the key entirely.

On the read side, the existing `read_dot_set` still parses into a `DotSet`, and a small `runs_of` helper converts it by inserting each dot. Inserting in ascending order only ever extends a run at its end or starts a new one, so the conversion is straightforward. A test should round-trip map and set entries whose dots include consecutive runs, gaps and several replicas. It should check that serialization reproduces the same JSON and that `writes`, `removed` and `removal_ops` read back equal. An empty set must still leave its key out.